When a second window is started on a folder whose tape another window already writes, it should be told at once, as soon as it has finished starting, that it cannot save the tape, not only later when something changes. A window whose start is abandoned should never claim the folder's tape.

Today `Initialise` calls `saver_->LoadTape()` only when `storeStack` is on. `LoadTape` first calls `MayWriteTape()`, then reads the tape file. So the claim on the folder's tape happens early in `Initialise`, before `ready_` is set and before `Follow()` starts pushing changes to disk. The new test expects `saveFailed` on the second window as soon as it has claimed, before it changes anything. That points to the refusal probably not reaching the window at that early point, though this still needs a look. Reading and claiming are different jobs, and they belong at different moments.

I split them. `LoadTape` keeps only the reading and checks `storeStack` itself, so the dialog can call it unconditionally. A new `ClaimTape` calls `MayWriteTape()`, also only under `storeStack`. I call it in `CompleteStart` after the `finished_` early return, so an abandoned start never claims the tape. The test's start helper calls `ClaimTape` after `Follow`. It then checks for exactly one refusal right after both windows start, and the later writes keep their existing expectations.